Today the Python package can only fit a block by turning keyword arguments into a control text in memory, with the counts printed into count lines. The compiled module has no way to read a control file's blocks back into Python, or to write blocks out as control-file text. Users and the Python layer want to work with a block as structured data (its JSON form, with the counts as a numpy array), fit and model it directly, read control files into such blocks, and write blocks back out as control files. Malformed input should raise clear ValueErrors that say where the fault is.

Right now `Session::run_text` takes a control text holding a block's records up to the counts. When counts are given, it checks each one from 0 to `kMaxCount`, then formats them with `append_count_lines` and `append_field` in the "(I4,8I8)" layout and appends them to the text. `runner_.run` then parses all of it again. `model` takes a control text as well, reads its title with `read_title` and its records from stream 9. So every fit from Python goes numbers to text to parser, and nothing in the compiled part gives a block back to Python as data. A control file can only be run, not read or rewritten.

The project probably already has a spec layer for this: `hf::BlockSpec`, `spec_from_json`, `spec_to_json`, `read_control_specs`, `write_control` and a `read_block` overload that takes a spec. I plan to build on those. `Session::fit` will take a dict, turn it into a `BlockSpec` and run it through `runner_.run_specs` with a span of one. Counts passed as a numpy array go straight into `spec.counts.counts` as ints, still checked against `kMaxCount`, and I clear the spec's `file` and `lines` so those counts replace whatever the form held. That removes the text formatting, which also explains why `<charconv>` goes and `<cmath>` comes in for `HUGE_VAL`. I could have kept the text path and serialised the dict into a control text in Python, but that would keep the double parse and would lose the spec layer's own error messages.

Getting Python values into JSON needs care. I'll write `to_json` myself instead of relying on a generic caster, so that error paths like `block.keywords[2]` come out right. None, bools (checked before ints, because bool is a subclass of int), ints, floats, strs, dicts with str keys, and lists or tuples all map directly. An int too big for 64 bits becomes a double, or ±HUGE_VAL if even that overflows, so `spec_from_json` refuses it wherever an integer is expected. A float that is not finite is passed through unchanged so the check can name it. numpy scalars go through `PyNumber_Index` when they support indexing, and through `PyNumber_Float` when they have `__float__`. Anything else raises a ValueError that includes its repr. A non-str dict key is a ValueError as well.

`model` should accept either a dict or a control text, since callers may still have text. For a str I use `read_control_specs` on the text, take the first block, turn an `InputError` into a ValueError, and raise when there are no blocks. Stream 9 then gets an empty `LineSource`, because `read_block` reads from the spec. The title comes from `title_of(spec.title)`, and `title_line` keeps the raw title.

The new entry points follow. `read_control(path)` releases the GIL while it reads, and raises OSError when the `InputError` has no line (the file could not be opened) and ValueError otherwise. `write_control(blocks)` turns each item into a spec, using the path `blocks[k]` in errors, and maps `SpecError` to ValueError. `read_keyword_line` gives the Python layer the control reader's own lexer, so that a line such as a quoted keyword line splits the way the file reader splits it. The bindings rename `run_text` to `fit` and `text` to `block`, so `hyperfit/__init__.py` has to change to build dicts and call these, and that still needs a look.

Tests should check a few things. A fit from a dict with numpy counts should match running the same block from a file. Counts out of range, and a 2-D array, should each give their ValueError. Bools must stay bools and huge ints must be refused. A numpy int64 or float64 inside the form should be accepted. `read_control` followed by `write_control` should give back an equivalent file, and a missing path should raise OSError. `model` should work with both a str and a dict, and should raise on a text with no block.